Several heal test files each build the same broken shapes by hand. One is a sheet whose shell also holds a stray wire. Another is a face that carries an extra "slit" loop, a there-and-back pair of straight edges. Each copy repeats about a dozen lines of vertex, edge, coedge and loop wiring. The copies drift apart, and any new test that needs one of these shapes has to copy them again. I want these shapes in the shared test support builders so any test can ask for them in one line, and I want the existing tests to use them without changing what those tests check.

Today one test file has a local makeSheetWithShellWire. It builds a polygon sheet and a polyline wire body, then takes the wire from either the body or its lump's shell. It clears the old owner, hangs the wire on the sheet's shell and deletes the emptied wire body. Two other spots build slit loops inline: makeSquareWithCornerSlit and makeSquareWithSlit. Both create a far vertex and two straight edges with their coedges linked next and previous to each other. They wrap these in a LOOP and chain it after face->loop(). The corner case also registers the edge on the existing corner vertex with add_edge. The cause of the duplication is simply that no shared builder exists for either shape.

I'll move the sheet-with-wire builder into the shared builders file as it is, named make_sheet_with_shell_wire. For the slit I'll write one helper that takes the face, a starting VERTEX and the far position. Passing the vertex rather than a point covers both callers. The corner test reuses an existing vertex of the outer loop, and the other test hands in a fresh VERTEX. The helper reads the start position from the vertex geometry and always calls add_edge on it. That is harmless for a new vertex, and for the corner it reproduces what the inline code did. The old code assumed face->loop() was non-null. The helper instead walks to the last loop, so it appends after any existing slits, and if the face has no loop it sets the slit as the face's loop. The helper uses straight, normalise and make_curve, so this file needs query_builders.hxx included.

The call sites in the other files then shrink to one call each, and the local helper goes away. The tests themselves should pin the behaviour down. The step healer should still list a one-face sheet with a wire once. The corner-slit and frame-transformed slit tests should still see the same topology they saw before, including the slit's edge at the corner coming after an outer edge.